Importing spectra lets some bad files through, and when a file is refused the message gives no hint of which format it was read as. Binary files forced to a text format get misread. A spectrum whose bias never changes, such as a constant-bias time trace or a grid pixel that starts where it ends, gets imported as if it were a current-voltage curve. Such files should be refused with a message that names the format, for example "Nanonis .3ds: pixel 0: ...".

Today read_spectra switches on format_of and hands the bytes to the matching reader. Any refusal comes back as the reader's own text, which names not the file and not always the format. Nothing checks that the bytes are really text before a text reader parses them. Nothing checks that the bias column varies, so a Createc time trace or a flat grid pixel passes as a spectrum. I want to split the dispatch into a read_format helper. Before it runs, check_text refuses binary bytes that are unknown or forced to a text format. After it, check_sweeps runs is_bias_sweep on every spectrum appended, using "V" or "mV" to match bias_scale. Refusals get a format title as a prefix, unless the text already says Nanonis, Createc or the title.

Grids are read pixel by pixel, so nanonis_grid::read_pixel also has to check its own sweep. It should return unreadable with the error, rather than leaving that to a pass afterwards. The header comment should list the new refusal cases. A test should build a two-pixel grid with start equal to stop and pin the exact message "Nanonis .3ds: pixel 0: not a bias sweep: the bias is 0.5 V at all 3 points".